The test scratch folder is not fully cleaned up when it holds read-only files, such as a repair's copy of a read-only shortcut. Deletion stops partway, which leaves leftovers in the temp directory that can affect later runs reusing the same name. Cleanup should remove everything, read-only files included.

Right now ScratchFolder calls std::filesystem::remove_all on path_ with an ignored error_code, both in the constructor (to wipe leftovers before create_directories) and in the destructor. On Windows, remove_all fails on a read-only file, and since the error is swallowed it quietly stops partway. A test that copies a read-only shortcut during a repair leaves the folder behind. The next run with the same name then starts on a dirty "corvadin-" directory, because the constructor's own cleanup hits the same wall.

I'll put the cleanup in one private RemoveAll helper that both the constructor and destructor call. It walks path_ with recursive_directory_iterator, using the error_code overloads so a missing folder is fine. It sets each entry to FILE_ATTRIBUTE_NORMAL with SetFileAttributesA and then calls remove_all. That is simpler than retrying remove_all or handling errors per file. Using the ANSI call with path().string() is probably fine for these ASCII temp names. A test should create a read-only file inside the folder and check that the directory is gone once the object goes out of scope.